When `corvane measure --distortion` is given a sweep too short for the harmonics' responses to fit before the linear one, it does not refuse before playing; only the "second harmonic above the range" case is caught. It should refuse up front, with the same wording `corvane distortion` uses, so no recording is wasted.

Right now runDistortion fills in DistortionParams by hand and checks two things before reading the recording. The first is whether 2·fromHz reaches the top of the range, which is min(toHz, 0.95·fs/2). The second is whether distortionLeadFrames(p) exceeds the sweep's frames minus one. runMeasure repeats only the first check, in its own wording, and never checks the lead, so a short sweep is played and recorded before the problem turns up. I'll move both checks into one function in the analysis code, next to distortionLeadFrames. It returns the reason as a string and an empty string when the sweep is fine. Each caller passes its own remedy text, because distortion can suggest lowering --harmonics while measure has a fixed harmonic count. The function needs <algorithm> for std::min.

Both commands also need the same params, so I'll probably replace measuredDistortion in the session code with sweepDistortionParams built from the job and the sweep frame count. measure should pass plan.signalFrames and prefix the reason with "--distortion: ". For tests, I want to pin down three things: the boundary cases (lead equal to frames−1 passes, one frame more is refused), the top-Hz figure in the message, and an empty result for a normal sweep.